The bench subcommands, including `report` and `pgn`, each open and slurp their input file with their own copy-pasted ifstream code and error message. I want one shared way of reading a command's input file, so behaviour and error reporting stay consistent and any fix lands in one place.

Right now `report_command` opens `args[0]` as a binary ifstream. If that fails it prints "cannot read" with the path and returns 1. Otherwise it reads the whole stream into `text` with istreambuf_iterators. `pgn_command` carries the identical block. Any change to how inputs are read or how failures are reported has to be made twice, and the two copies will probably drift. I'll move the read into a helper in the bench namespace that returns an optional string. Each command then just returns 1 on an empty result and binds `text` by reference, so the code after that stays the same. An optional keeps the exit code decision in the caller, which an exit or throw inside the helper would not.

The helper has to print the diagnostic itself, because callers no longer do. It probably should keep the "cannot read" wording. The includes shift from fstream and iterator to optional plus the new header, and the build needs the new source file. Tests should pin down exit code 1 and the message for a missing file, and byte-exact contents for a file containing CR/LF.